The echo service can only probe IPv4 hosts, so an operator who enters an IPv6 address or an IPv6-only name cannot monitor it. Probing should work over IPv6 as well, with the same socket choice as IPv4, and it must give up its network capabilities for both families once its sockets are open. A machine without IPv6 must still start and probe IPv4 hosts normally: an IPv6 host there should simply get no echo reply. The probe's status should also be reported as a readable kind of outcome instead of a bare number.

Today `Ticmp` opens only an IPv4 echo socket, datagram or raw depending on the `EchoSocketChoice`. A probe's `status()` is a plain int, with 0 meaning success and the class constants `NoEchoReply` and `HostNotResolved` covering the failures. The class also exposes `EchoRequestSize` and `EchoReplySize`, with setters. The tests here mirror that: `ConstructionValues` checks 56 and `sizeof(EchoReplyRecord) + 56`, and `RawSocketRefused` only tries an `AF_INET` raw ICMP socket after the capabilities are gone.

I am adding a second socket for IPv6, opened the same way as the IPv4 one. Status becomes an `EchoStatus` enum, and the public size accessors go away, so this file has to change too. `ConstructionValues` drops the two size checks and compares `status()` with `EchoStatus::None`. The socket choice test now checks that `Ipv6SocketKind()` matches the IPv4 kind and that `host::Answer6` replies through the same object. Its descriptor count at the end then covers the IPv6 socket as well, so a leaked second socket would show up there.

The capability test needs the same widening. Dropping privileges after the IPv4 socket opens is no longer enough; both sockets must be open before the program gives up `CAP_NET_RAW`. So the child has to probe `host::Answer6` successfully. `RawSocketRefused` has to get `EPERM` for an `AF_INET6`/`IPPROTO_ICMPV6` raw socket as well as the IPv4 one, and any other outcome, including a different errno, counts as failure.

The behaviour that most needs pinning is a system without IPv6. There, opening the IPv4 service is still fatal if it fails, but a failed IPv6 open must not be. I could look for a machine or container with IPv6 disabled, or set up a network namespace, but neither is reliable in an ordinary test run. A seccomp filter inside the death-test child is simpler: it makes `socket(AF_INET6, ...)` fail with `EAFNOSUPPORT`, which is the errno a kernel without IPv6 gives. Because it runs under `EXPECT_EXIT`, the filter dies with the child and never reaches other tests. `PR_SET_NO_NEW_PRIVS` must come first so an unprivileged process may install the filter. If installing fails I exit with 12, a code distinct from the 0 and 1 the test itself produces.

The filter loads the syscall number and, only for `SYS_socket`, loads the first argument. It returns the errno for `AF_INET6` and allows everything else, so the jump offsets have to land exactly on the allow return. It does not check the architecture field. On an architecture that routes sockets through `socketcall` the filter would probably not bite, so that is worth a look if the tests ever run there. The test itself wants three things: an IPv4 probe of `host::Answer` replies; a probe of `host::Answer6` returns not replied with `EchoStatus::NoEchoReply`, not `HostNotResolved`, since the address is still a valid address; and `Ipv6SocketKind()` is empty. I print each value to stderr so a failing exit shows which one broke.

The other test files move to the enum as well. They gain IPv6 resolve cases (reverse names, a link-local address with a zone, loopback, a name with both families probed over IPv4) and a monitor run over IPv6 hosts. `Ticmp`'s header comment should say that only the IPv4 service is fatal to lose.